When TALVERN is installed system-wide and run as root, it writes its serial port settings into the installed program folder, because that folder happens to be writable. An installed copy should instead always keep RSPort.cfg in the user's configuration folder. The shipped copy should only seed it and stay untouched.

Today CommSettingsPath finds Support/RSPort.cfg under programFolder_ and returns it whenever CanWrite says yes. It falls back to userConfigFolder_ only when the program folder is read-only. That check works for a normal user running an installed copy, but root can write there, so root ends up changing the shipped file. Writability is the wrong test. What matters is whether the program is installed. I'll add a flag to RSComm, settingsInUserFolder_, default false, with a setter. When the flag is set, the program-folder path is never chosen. I'm keeping the CanWrite fallback for uninstalled builds, so a copy running beside its own files still writes there.

Callers have to tell RSComm whether the copy is installed. Both the GUI and the CLI should pass the installed result from the program-folder lookup. The test should set the flag while a writable support/RSPort.cfg exists. It should then check that the settings file resolves to user/RSPort.cfg, that its contents are seeded from the shipped file, that the port opens with the seeded value, and that the original is unchanged.